Two gateway test files each carry their own identical helper that pulls the batch tickets for a topic out of a subscriber's received lines. The copies can drift apart. There should be one shared definition that every test uses, with the same behaviour as today.

Today one test file and another each define their own free function Tickets. Both copies do the same thing. Each keeps only the lines that start with the topic followed by "|", searches them for "ticket":N with a static regex, and returns the numbers in the order the lines came. HasTicket in one of those files is built on it. The shared test-support header already holds the subscriber's line store, so the helper belongs there, next to where those lines come from. I'll keep the logic exactly as it is.

Because it moves into a header, it has to be inline to avoid duplicate definitions when several test sources include it. The header then needs <regex>. The static regex inside an inline function stays a single object across translation units, which is fine. Both local copies go away. The callers, including HasTicket, then resolve to the shared one. Existing tests that assert on ticket order are the check. They should still compile and behave the same.